The end-to-end test that checks the repetitive-acquisition countdown spots the status line with its own scan of the main window's labels. This scan differs from what the other tests use to read the same line, so it can accept the wrong label or behave unlike them. All tests should read the status line one consistent way.

Right now this test's wait loops over every QLabel in the main window. It accepts any visible label whose text starts with "Ready   -   " and contains "Time to PTP Alarm: -". The disk-filling test has its own statusLine helper, which picks the first visible label containing "&nbsp;". So there are two ad hoc guesses at which label is the status line, and both go by the text. I will replace both with one shared helper, statusLineText, in the workflow utilities. It finds the label by its fixed tooltip, which starts with "<html>Shows the current stage of the Data Acquisition", so it does not depend on text that changes with state. When no such label exists, it returns an empty QString.

In this test, the countdown predicate then just calls statusLineText and checks the same prefix and substring as before. If the label is missing, the empty string fails the check, so the wait keeps polling as it does now. The QLabel include is no longer needed here. The new helper does not check isVisible, and that is acceptable because the tooltip already identifies the label. The test should still pass when the countdown appears, and the disk test's "Storing ended: Disk write failed!" wait should read the same label through the helper.